A dispatched socket can still be stopped from another thread after its set-up has finished. If the set-up is dropped late, that stop ends a connection a peer has already taken into use. Once set-up completes, such a stop must no longer reach the connection.

Today DispatchSocket lets the caller stop the stream from another thread until the call returns, and a stop ends the current read with E_INTR. DispatchedSocket keeps a mutex-guarded socket_ that Stop uses until Finish clears it. Finish only runs after DispatchSocket returns. The receiver may hand the stream to a peer before then, so a stop that lands in that window can kill a connection that is already in use. The receiver knows when set-up is done, so the receiver should cut the link.

I'll add a ClaimableStream interface whose Claim stops that other thread's stop from reaching the stream. It never throws, and a stop that came first stays in force. DispatchedSocket moves its mutex and socket into a Reach that it shares with its stream, and Claim has the effect of Finish. I prefer this to an extra callback because streams that are not claimable keep working as before. The registry has to call Claim once set-up completes. Tests should check that Stop after Claim is a no-op and that Stop before Claim still gives E_INTR.